The symbol decoder is hard to test or reuse on its own. It reads and writes a shared receive-state bag: the current row, start bin, hop column, tone step, spectrum plane and lock flag. It also interprets the mode switches itself, and it reaches directly into the shift display, final acquisition and peak level. One long decision routine mixes tone choice, carrier tracking, de-interleaving, Viterbi decoding and message writing, using 1-based counters and bare numbers. I want the decoder to work on a given row and receive mode, with plain collaborators. Behaviour and timing must stay exactly as they are today.

Today `DecodeStep` takes no arguments. It pulls `CurrentRow`, `ToneStep`, `SpectrumPlane`, `StartBin` and `HopColumn` out of the shared state, and it asks `switches_` for the mode to work out things like the tracking ring length (16 or 4 from `eme` and `baud16`) and the start-bin limits. `decide` then does everything in one body. It estimates tone noise, picks the hard tone, advances the hop position and symbol count, and nudges `StartBin` when locked. It redraws the frequency shift, reads the de-interleaver row, steps the Viterbi decoder, records the metric, writes the header or bits, feeds `FinalAcquisition` and writes `FinalScore`, counts Viterbi errors, and keeps timing. The observer even receives a preformatted "Symbol Synchronization: n" string and a gauge position. That is why the decoder cannot be built without the whole receiver.

I'll have `DecodeStep(row, mode)` take the row and a `ReceiveMode` that already carries the tone step, plane, wide limits, tracking length and whether tone noise is estimated. The start bin, lock flag, shift display and start-bin moves go through `Acquisition`. Everything a decision produces — the count, branch, hard tone, Viterbi decision and row peak — goes to `MessageOutput` as one `SymbolDecision`. Header, character bits, end of message and error counting then become the message's business, along with the peak level and final acquisition. I could keep a `Parts` struct and only trim it, but then the decoder would still know about the header and the 6-bit decoder, which is exactly the coupling I want gone. The observer gets the integer shift and formats it itself.

`decide` splits into `decideTone`, `trackCarrier`, `decodeInterleaved` and `keepTiming`, with the order kept. The hop position and count advance before tracking, and the output sees the branch before it advances. The bare numbers become named constants. The branch delays and the symbol and slot sizes probably come from the frame header. The initial hop row is the one before the lock's, so the first decision lands on slot 26. The count thresholds for Viterbi init and error counting also get names. `DeinterleaveRow` becomes static, counting in symbols rather than rows times eight.

The risky part is moving the phase window, slot, branch and tracker slot to 0-based indexing. In `adjustTiming`, the old scan ran positions 1 to 8, starting four phases on, with countdown `position + 3` and shift `position - 5`. Zero-based, the current phase sits at scan position 4, so shift is `position - 4` and countdown is `kRowsPerSymbol + shift`. That works out to the same countdown and shift for every case. The rule that a shift of minus half a symbol after a forward move counts as plus half must survive, and any shift beyond one row still cancels the message. The tracker slot now cycles 0 to length−1 instead of 1 to length, and its window array shrinks to `kMaxSlots`. Hop rows stay 1-based, so the `hopRow < 1` wrap by `kHopRows` remains.

Other code has to follow. `ToneTracker` loses its state and switches references and takes row, mode and start bin. The header drops `ReceiveState` in favour of the receive modes. `Receiver` builds the decoder from history, noise, acquisition, output and observer. `MessageOutput` gains a `decided` entry point and its own parts. `ToneNoiseEstimator` needs `EstimateToneNoise(mode, …)` and a `toneReference` accessor; I still need to check that the rename lines up there.

Tests should pin the timing behaviour. After `reset` the very next row decides. A row sequence whose energy sits one phase early or late yields a shift of −1 or +1 and the matching countdown, and a shift of −4 after a positive shift is reported as +4. The branch must cycle 0 to 3, and `DeinterleaveRow` must return the same rows as before. Tracking must never move the start bin past the mode's wide limits. Each decision must hand `MessageOutput` the expected count, branch and hard tone, with an all-equal row deciding tone 1.